There is no way to ask the tool whether a table needs repair without it writing anything. There is also no way to keep a record of what a run found. Users want a `/check` switch that inspects one table and writes nothing, exiting 0 when the table is sound, 1 when it needs repair and 2 when it is unreadable. They also want a `/report:FILE` switch that writes every finding and a summary to FILE, as CSV when the name ends in `.csv`. Both switches should work in the split argument list and in the raw command text.

Today the switch table has plain flags such as `/recurse` and name-taking switches such as `/output:`. `setFlag` only knows about the flags. In `readArguments` a named value goes to `line.output` or else to `line.historyTo`, chosen by a ternary. That ternary cannot take a third named switch. I will replace it with a `nameOf` helper that returns a reference to the right optional string, and `historyTo` stays the fallback. `/check` is an ordinary flag, so `setFlag` sets `line.check`, and `Report` joins the cases that do nothing there. The table gets help text for both switches. The enum and the `CommandLine` fields belong in the header.

The raw-text parser, `readArgumentText`, is the harder part. Its loop currently skips every name-taking spec, so a `/report:` could never cut the window text and its name would leak into the table name. I will let name-taking specs through the loop so their position counts for `endsNames`, but call `setFlag` only for specs that take no name. Then I pull the report name out on its own. It starts right after `/report:` and runs to whichever comes first, `nextSwitchEnd` from that point or a following `/output:`. The result is passed through `cleanName`. The `/output:` bound matters because a report name like `r.csv /output:x` must not swallow the output switch. A name with spaces should survive, which is probably what cleanName's quote handling is for, but that needs a look.

The rules stay in the dispatch code. `/check` and `/report:` take only one table, with no wildcard, no `/recurse`, and for a report no `/gui`. `runSingleFile` takes the report, and `runCheck` is new. Tests should pin that `/check` sets only `check` and that `/report:` fills `report` in both argument forms, with the value given inline and as the next argument. They should also pin that in raw text a report name stops before `/output:` and that the name no longer shows up in `names`.